Screen results have their own private table of codes: a cancelled screen answers 2000 and a timed-out screen 2002. These are the same numbers as the shared result codes for "interrupted" and "cancelled at the PIN pad", but under separate names. That duplication hides the fact that callers and the PIN pad see one code space. It also invites the two tables to drift apart. I want every screen result to live with the common result codes, and each one to use the shared meaning where a shared code already exists.

Today the screen header defines its own constants: kScrCancelled = 2000, kScrTimeout = 2002, and the internal ones such as kScrKeepRunning, kScrInputDone, kScrRedraw and kScrMenuItemBase. A few screen functions return kScrCancelled: the menu start with no items, Escape or the leave keys in a menu, Enter on an empty menu, and Escape in an editor. termRunScreen returns kScrTimeout when its deadline passes. termScreenRequest also returns a bare 13 when the request fails to decode. The 2000 and 2002 already exist in the common result codes as kResultInterrupted and kResultCancelledAtPinpad, so the screen names are aliases under another spelling.

I am removing the private table. The screen header will include the common result codes and keep only a note on which shared code means cancelled and which means timed out. The screen-only codes in the 8000 and 8200 ranges, plus kScrMenuItemBase, move into the common header with their names and values unchanged, so most call sites need no edit. Cancellation sites switch to kResultInterrupted and the timeout to kResultCancelledAtPinpad. The bare 13 becomes kResultRefused, which probably has that value, but I should confirm it. Keeping kScrCancelled as a forwarding alias is the other option. I reject it because the aim is one name per code. The numeric values do not change, so nothing on the wire changes.

The screen tests change to expect the shared names. The tests cover three cases: a fully masked menu, Escape in a menu, and Escape in an editor, which still gives back the original text "77". A quiet modal request that times out must report kResultCancelledAtPinpad. I still need to search for any other users of kScrCancelled or kScrTimeout so the build does not break.